When an application is loading, the desktop loop still sleeps out the whole update period. That holds even when the loader threads finish early. Two updates have to pass before loaded content shows: one to take the loads and one to act on them. That delays the first screen for no reason. Updates should run as soon as the loads arrive, then return to the normal schedule.

Right now AwaitUpdates works out the delay to the next update. Without a sleep function, it returns whether that delay is under half a period. With one, it sleeps the whole delay when the delay is positive. Loader threads that finish mid-sleep are not noticed until the next scheduled update. The update after that, which acts on what arrived, waits another full period.

I mean to spend the delay waiting on the game's loads rather than sleeping blindly, through the base game's AwaitLoads. That returns false at once when the game is not started, is suspended, or has no delegate. If it returns true, I reset _nextUpdate to the current clock so the next update is due a period after this one, and return true. If it returns false, I recompute the delay, because the wait may have used up some or all of it. Then I sleep only what remains, if that is still positive. The page path, which never blocks, is left alone. Tests should check three things. Loads arriving 3 ms in trigger an immediate update with the next one due a period later. A wait that uses the full delay leaves nothing to sleep. A wait that returns false at once leaves the whole period to sleep. Separately, since an extension may need the OpenGL function address of the current context, I add bb_host_GLFunction, which returns null when there is no current context.